The marker-font benchmark no longer measures what matters. Fonts now compile a glyph only when a label first draws it, so a reload just deletes and reserves lists, and the real cost moves to the frame after it. The benchmark does not time that frame, so its per-font and per-set figures understate the reload. It also never makes every object land on a distinct pixel size, and it stops at 200 objects. I want the reload and the frame after it timed and reported together, plus a case with one pixel size per object, run up to 256 objects. Per-object and per-font cost must stay flat as N grows.

Today the benchmark builds N point markers with labels, each adding its own bitmap font on first draw. It times three things: the first frame, a reload (every font deleted, the view's font "WNDOPENGL" added again) and a cycle step. It runs N of 25, 50, 100 and 200. Each N runs twice, either with every object at fontSize 90 or with a size of 60 + i. It divides the reload by n + 1 fonts and by the number of glyph sets, since fonts of one face and pixel size share a set.

The font manager is changing underneath it. Glyph lists are now reserved when a font is added and compiled only as a text draws each glyph. The device context gains DrawFontBitmaps for drawing inside a display list being recorded, where nothing else can be compiled. So the reload no longer compiles anything. The cost that used to fall in the reload now lands in the next frame, when every label compiles its glyphs again. If I keep timing only the reload, the benchmark reports a near-zero figure and hides the compile. So I will time one more step after the reload: a draw of every marker followed by glFinish, stored in a new frameAfterReload field. The per-font and per-set figures become the sum of the reload and that frame. The reload's own format narrows to two decimals, because it is probably small now.

The sizes also need a third mode, and a bool can no longer carry it, so Run takes an enum. The existing "own sizes" case uses 60 + i tenths of a point. At 7.5 tenths a pixel, neighbouring objects probably round to the same pixel size and share a glyph set. That mode tests sharing well but never gives one set per object. The new mode sets object i to ((i + 1) * 15 + 1) / 2 tenths, which is i + 1 pixels at 96 dots per inch. It is the same rounding the font tests use. I keep the point-size mode as it was, now called "every object a point size of its own".

I add N = 256 so the pixel mode reaches sizes up to 256 pixels. Large glyphs are drawn as outlines, and FontIdentity treats every size at or above a cap as the same glyphs. So at the top end several objects may still share a set, and glyphSets can be below N. That is expected, and dividing by glyphSets keeps the per-set figure honest. glyphSets should never be zero, because the view's font always has a set.

The modes become a small table of enum and title that main loops over. The printf gains the frame-after-reload column and the combined per-font and per-set figures. The cycle step needs no change: it adds fonts again without deleting, and unchanged fonts keep their lists.

The benchmark has no assertions, so the rule I read off it is that ms per object, per font and per set stay flat from 25 to 256 in all three modes. A jump at high N in the pixel mode would point at the cost of many distinct large sets. The exact behaviour belongs in tests, and those check it alongside this change. Each set compiles only the glyphs its texts draw, later frames compile nothing, and reopening compiles the same glyphs again.